When MQTT over TLS is enabled without a CA file, the logger checks the broker's certificate only against the hard-wired directory /etc/ssl/certs. On systems that keep their trusted CAs somewhere else, this can fail or look in the wrong place. The logger should verify against the operating system's trusted CAs, wherever they live. If those cannot be used, it should say so clearly instead of naming an empty CA file.

Today, in MqttPublisher::start, mosquitto_tls_set gets either the configured caFile or, when that is empty, the capath "/etc/ssl/certs". That path is a guess that fits some Linux layouts and probably not others. On failure the error message reads "the CA file  cannot be used", with nothing between the two spaces. libmosquitto has an option, MOSQ_OPT_TLS_USE_OS_CERTS, that loads the platform's default trust store. I set it with mosquitto_int_option when caFile is empty, and keep mosquitto_tls_set for the explicit-file case without any capath. I prefer this to probing a list of candidate directories, because it leaves the OS-specific knowledge to the library. The existence check on caFile still runs only when a file is given. The error text needs its own wording for the system case.

A test should pin down that mqtts with no CA configured still speaks TLS. The test broker's certificate comes from a private CA that the system does not trust. So the logger should report it cannot reach the broker, the journal should show "certificate verify failed", and the logger should still stop with status 0.